Clicking a column header in the spectrum-info ion list, or in the spectrum list of the spectrum-info window, does not reorder the rows. Users want a header click to sort by that column, so they can find, for example, the strongest ions quickly.

Today neither CWrapCtlSptInfo nor CWrapSpectrumInfo handles WM_NOTIFY, so an LVN_COLUMNCLICK from a child list view goes to the default CWnd handling and nothing happens. Both classes probably already have sort state and a sort path, since they hold an m_sortColumn member and a user message that reorders the rows. I plan to override OnNotify in both. On a column click I post that message (WM_USER + 24 for the control, WM_USER + 23 for the spectrum window) instead of sorting inside the notification handler. That keeps the existing sort path as the single place where ordering happens. Any other notification falls through to CWnd::OnNotify.

Edge cases: a column index out of range, or the column that is already sorted, posts -1. For the control, the upper bound is column 4 when both m_a and m_b are set, otherwise column 2, and clicks only count in SPTINFO_MODE_IONS. For the spectrum window, only the list with idFrom 2 counts, and columns 0 to 2 are valid. The test should pump a pair of spectra into ion mode, send a synthetic header click on column 1, and check that the rows follow A's intensity with rows lacking A last. It should then check that repeating the click changes nothing and that a click on column 9 leaves m_sortColumn at 1.